The hook addresses for the warning patches are written out twice: once in the plugin code that installs the hooks, and again as separate literals in the simulator header that the tests use. Nothing ties the two together. If someone corrects an address in the plugin, the tests keep simulating the old one and still pass. The missing-node, mount-node, foot IK, loaded-node and combat-style tests should take their site, resume and skip addresses from the same definitions the plugin uses. Then the tests check the real hook points and cannot drift from them.

Today the warning tests drive each hook through `sim::` constants: `sim::kMissingNodeSite`, `kMissingNodeResume`, `kMissingNodeSkip`, `kMountNodeSite`, `kFootIKSite`, `kLoadedNodeSite`, `kCombatStyleSite` and their resume partners. These are plain literals in the simulator header. The plugin's warning source keeps its own anonymous-namespace copies of the same numbers, for example 0x46ECF5 and 0x46ECFB for the missing node. The tests use these values in three ways. They place the host bytes at those addresses, they run the host from the site, and they expect the landing address to equal the resume. So they only prove the hook matches the simulator's idea of the address, not the plugin's.

The fix is to move each address into one shared sites header, such as `diagnostics/warning_sites.h` and its siblings. Each hook point there has its site and resume together. The plugin, the simulator's host image and these tests all read from it. The plugin already moves to `CONTINUE_AFTER(kMissingNode)` and `RESUME_OF(...)`, and the simulator header drops its literals, leaving only comments that describe what instructions sit at each site. This test file has to follow. `sim::kMissingNodeSite` becomes `host::kMissingNode.site`, and the resume becomes `host::kMissingNode.resume`. The same pattern applies to `host::kMountNodeCrash`, `host::kFootIK`, `host::kNullLoadedNodeIgnore` and `host::kCombatStyle`.

I could instead keep the `sim::` names and have them forward to the host constants. That would leave this file untouched. But it keeps a second set of names around that someone will eventually edit by hand again. It also hides which shared definition a test actually exercises. Naming the shared record directly makes the link obvious at every call site.

The skip target is the one address that is not part of a site/resume pair. The plugin still jumps there with `CONTINUE_AT(kMissingNodeSkip)` and passes it with `HOST_ADDRESS`. So the skip-mode test expects `host::kMissingNodeSkip` as a standalone constant. The texture cases keep using `sim::kTextureReturnSites`. That array now fills itself from the host texture return sites, so those scenario entries need no edit. `sim::kReturnProbe` also stays in the simulator namespace, because it is a test artifact and not a host address.

One thing I still need to check is naming. The plugin hook bodies refer to `kMountNode` and `kLoadedNode`, while the simulator places bytes at `kMountNodeCrash.site` and `kNullLoadedNodeIgnore.site`. The tests should use the same records the simulator patches bytes into, so they also use the `Crash`/`Ignore` names. I need to confirm in the shared header that the plugin's names resolve to those same records. If they do not, the tests would pass while checking a different address from the one the plugin hooks.

The tests themselves should pin down unchanged behaviour. A present node or object must land exactly on the shared resume address, with the host's register results intact. Examples are `ebp` equal to 0x40DE, `eax` equal to 0x7C, and the foot IK word picked by the sign-extended index. Skip mode must land on the skip address with the stack advanced by 8. The combat-style path must reach its resume with `eax` cleared when no style is found. The warning scenario map must keep the same case names so existing scenario runs still resolve. None of the expected values change; only where the addresses come from does.